The toolkit and its test fixtures are partway through a switch to lower-camel-case names for some methods. `CMoxMouse` and `CMoxKey` now use `create()` and `release()`, `CMoxWindowLayer` uses `create()`, the edit-text engine uses `keyDown()` and `tick()`, and the editor and window fixtures now expose `tick()` and `release(x, y)`. The main-panel tests still call the old `Tick()` and `Release(...)` spellings, so they no longer build against the fixture. Update these tests to the new names without changing what any test checks, so the whole suite compiles and passes again.

The main-panel tests run on the editor test fixture. Throughout the file they use two of its helpers. `Tick()` is the UI tick: it advances the platform clock by 16 ms, then drains notices and runs idle work for every open editor. `Release(x, y)` injects a `ButtonUp` mouse event. The fixture now names these `tick()` and `release(int x, int y)`. The companion fixtures used the same spellings and are moving at the same time: the window fixture, the control-drawing scene, the program-list helpers and the shared helpers such as `DragUp` and the double-click helper. Until the call sites here follow, none of these tests compile.

The simplest fix is a mechanical rename at each call site. I could keep thin `Tick()` and `Release()` forwarding wrappers in the fixture so old callers keep building. That would leave two names for each action, and it would work against the direction the toolkit is already taking with `CMoxMouse::create`/`release` and the edit engine's `tick`/`keyDown`. So I am not adding aliases. Every caller changes instead.

What does not change matters as much. `Press`, `Move`, `Click`, `ClickControl`, `Centre`, `Calls`, `Rendered`, `Plugin()`, `Main()` and `Editor()` keep their capitalised names. I leave them alone, even though a test now reads `Press(...)`, then `Move(...)`, then `release(...)`. The mix looks uneven, but renaming helpers the fixture has not renamed would just break the build in a different way. Methods on the controls under test also stay as they are, including `GetIndex`, `GetRect`, `SelectKnob` and `OnValueChanged`. Those belong to the panel, not to the fixture.

I need to watch a few places closely. In the volume-knob drag test, the release point is `at.y - 20`, after five moves of 4 pixels each. In the FX-mode select knob, the single move and the release both sit at `fx.y - 20`. The arp-times drag releases at `at.y - 30`. These coordinates drive the expected parameter values, such as the `1.0f / 3.0f` FX mode and the knob index 400, so only the method name may change, never the arguments. Tick count matters just as much. Several tests tick twice around an action, for example the key-click test ticks after the press and again after the release. The MIDI-note test ticks after each of its three steps. Each old call must map to exactly one new call, because dropping or adding a tick would change which pending notices have been delivered when the expectations run.

The other fixtures need the same treatment, and those edits are part of the same effort. That covers the editor fixture's constructor and destructor, which call `CMoxMouse::create()` and `CMoxKey::create()`, `CMoxKey::release()` and `CMoxMouse::release()`. It covers the window fixture's own `tick()` and `release()`, `fixture.tick()` and `fixture.release(114, 32)` in the scene drawing, and the edit-text engine test's `keyDown` and `tick`. Other test files in the project that call the old fixture names probably need the same sweep, and I still need to search for them.

No new test is needed, because no behaviour changes. The existing tests are the check. They must all compile, and each must assert exactly what it did before: automation begin/edit counts and the final automated value, control indices after a host tick, the key-assign switches lighting exactly one, the program and bank lamps, key and MIDI lighting, and the MG lamp under tempo sync. If every expectation still holds with the same arguments and the same tick count, the rename has done no harm.